The report service client still speaks English in every error it raises, while the application and the people who read these messages work in Romanian. A failed report call surfaces text like "Report service (host:port): the result is not valid Base64" or "empty answer", which users cannot easily read. They also cannot pass it on sensibly to support. We want all errors from the SOAP client to be in Romanian, including the service name that opens them, the date-time validation errors and the malformed-answer diagnostics. Each message should keep saying what went wrong and where.

Today every failure in the SOAP client is built from English literals. The service name kServiceName is "Report service", and serviceAndHost() turns it into the "Report service (host:port)" prefix that every non-fault error begins with. That service name, without the host, is also used in the writeText check for characters XML cannot carry. The XSDateTime constructors and setHour throw std::invalid_argument with short English phrases such as "invalid date" and "hour out of range". nativeToXS rejects years outside 1 to 9999 with "year out of range". The answer parser reports "empty answer", "not a SOAP envelope", "has no SOAP Body", and a not-well-formed message that names the line, the column and the reader's error string. call() reports a missing result element, and notBase64() reports a bad Base64 result.

Nothing is broken logically. The need is simply that users see Romanian. Because the messages are plain literals scattered through the file, the fix is to rewrite each literal in Romanian. I keep the ASCII-only spelling already used elsewhere, for example "raspuns" and "si", so nothing depends on diacritics surviving an encoding round trip. I considered wrapping the strings in tr() and shipping translations. The code has no translation machinery for these paths, several of them are std::exception messages built before any QObject is involved, and the header comment states the exact prefix as part of the contract. A single fixed language is what is asked for, so direct literals fit best.

The structure of every message has to survive. The %1/%2 placeholders in writeText and in the "no result element" message must still be filled with the same arguments: service name plus element name, and who plus answerElement. The not-well-formed message keeps line, column and errorString in the same order. The errorString part comes from QXmlStreamReader itself and stays in Qt's English unless raised by our own code. That is why the "Expected character data." error raised in readWatchedResult also becomes Romanian: it reaches the user through the same errorString. The year range check is also worth reading exactly: it throws when the year is below 1 or above 9999, so the Romanian text should state "between 1 and 9999". The hour message likewise states 0 to 23.

Other places depend on this text. The header comment and the comment on serviceAndHost() quote the prefix, so they move to "Serviciul de rapoarte (host:port)". The HTTP layer has its own English strings for its default service name, timeouts and CA-file problems. Those should be translated alongside this, so a single error does not mix two languages. In that layer the HTTP error text for a status without a fault begins with the same service name. That comes from the options passing kServiceName, so it follows automatically.

Tests pin the exact wording. The HTTP-status test compares the full what() against "Serviciul de rapoarte (%1): HTTP %2 %3". The unusable-answers table checks that each error starts with the Romanian prefix and contains a specific fragment. The fragments are "nu este XML corect" for truncated or non-XML bodies, "raspuns gol", "nu este un plic SOAP", "nu are element SOAP Body", "printDocResponse nu are element de rezultat", and "nu este Base64 valid" for each bad-padding case. Those fragments must match the new literals exactly, including the element name substitution.

Any test that checks the transport-error prefix also moves to the Romanian service name. I should look for remaining English assertions on XSDateTime exceptions, which probably only check the exception type.